Storing a texture again changes its semi-transparent pixels. This happens when a tool writes tiles into a shared texture, or when a texture is modified at its same size. The colour goes through a premultiplied round trip and comes back different. Pixels outside what was written, and unchanged textures, should be stored back exactly as they were, byte for byte.

Today TextureDecoder::DecodeTexture decodes the stored straight colour and then converts it in place to ARGB32_Premultiplied. Every caller gets premultiplied pixels. That suits display, but it loses colour wherever alpha is below 255. TextureModify::Apply decodes through that path, and encoding from it cannot reproduce the original bytes. The tool writes also touch textures other images cut from, and they probably rely on the same decode. I'll split the decoder: DecodeStraight returns the ARGB32 colour as stored, with the same refusal for oversized data and the same transparency for short or unknown data. DecodeTexture keeps its behaviour by premultiplying that result in place, so no second 8192-wide picture is allocated. Keeping one decode path avoids drift between the two.

Apply then uses DecodeStraight. FitPicture must pass ARGB32 through untouched at equal size, not only the premultiplied format. PictureFile gains straight loaders so a picture loaded from a file is also kept exact. Tests should set semi-transparent artwork into the shared textures, for BMP32 and the sample types. After each tool stores its writes, every pixel outside the written rectangles must be unchanged, or every untouched 4x4 block for block types.